Wrapped report text can split a measurement from its unit: a line ends on "14.8" and the next starts with "°C", and the same happens with "%" and kelvin. Numbers should stay on the same line as their units, with no characters lost or changed.

Today `layoutLines` passes each paragraph as it is to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The plain space between "14.8" and "°C" counts as a word boundary, so a break can land right before the unit. The layout needs to see that space as one that does not break. Since the lines are cut from the text as given, I only hand the layout a copy in which the space after a digit and before "°", "%" or a "K" not followed by a letter is replaced by U+00A0. The copy has the same length, so the line positions still index the original. The returned lines keep ordinary spaces, and what gets drawn stays as before. The lookahead on "K" keeps words such as "Kabel" breakable.

The test should cover degree, percent and kelvin text, a "K" word, and CJK text without blanks. At widths from 200 up to 1400, no line may start with "°", "%" or a lone "K". Joining the lines without spaces should still give back the input.